The cache-prefetch helpers now live in the Zelt namespace instead of Vorn, and the tank and world-effects code still calls PrefetchWhole as if the old lookup worked. These callers must build against the renamed namespace and keep prefetching exactly as before.

In Tank, PrefetchWholeTank, PrefetchParts and PrefetchEffects call PrefetchWhole unqualified on the tank itself, its brain and turret, and each attached exhaust and dust effect. World::UpdateEffects does the same on snapshot entries some way ahead of the current index. That unqualified lookup probably worked through a using-directive for Vorn or an enclosing Vorn namespace. Now that the header's namespace is Zelt, the name no longer resolves.

I could switch a using-directive to Zelt, but qualifying each call as Zelt::PrefetchWhole shows where the helper comes from and avoids clashing with any other PrefetchWhole. The __builtin_prefetch calls need no change. I still need to check other files for leftover Vorn references or using-directives, including other users of cacheLineBytes. A clean build is the main test. Behaviour should stay identical, since the template body is unchanged apart from its namespace.